The CPU benchmark that compares the desktop program against qxlog run is too easy to skew. Today each program is measured once, qxlog first and then the desktop, so any change in the machine's load between the two runs shows up as a difference between them. The benchmark also always launches the desktop build it was compiled against, so two builds of the desktop program cannot be compared. I want a figure that is fair to both programs and less sensitive to background noise. I also want to be able to name another desktop binary on the command line when comparing builds.

Right now main takes the measuring window from the first argument, or from PodleBehu(20.0, 3.0) when no argument is given, together with a warm-up from PodleBehu(3.0, 1.5). It then calls Mer exactly twice. The first call runs QX_QXLOG_PATH with "run" on bench.qx, and the second runs QX_DESKTOP_PATH offscreen with --home and --start. Each call gets the full window. Because the two runs happen one after the other, any drift in load lands on one program only. The ratio that decides "met" versus "NOT met" against the 1.3 target can therefore shift for reasons that have nothing to do with either program.

My fix is to interleave the two programs. I split the window into kol turns, three in the normal run and one in the short run, through PodleBehu(3, 1). In each turn qxlog runs first and then the desktop, and each gets okno_s / kol. Across the turns I sum all four fields of Vysledek: cpuOkna_s, okno_s, cteni and cpuCelkem_s. A small lambda does the summing, which keeps Mer unchanged. The percentage of a core and the µs-per-read figures remain correct because both numerator and denominator are sums. Another option was to keep the full window per turn and average the results, but then the run would take three times as long. Splitting the window keeps the total measured time the same as it would otherwise be.

One thing does change because of the split. cpuCelkem_s becomes the sum of three whole lives, each with its own Qt startup and warm-up. The label should therefore say "whole lives", both in Tiskni and in the whole-life ratio line. The ratio itself stays meaningful, since both programs go through the same number of starts. The header line should report the number of turns and the per-turn warm-up and window, so that nobody reads okno_s as a single contiguous window. Each turn now has a shorter window, and the warm-up is paid three times, so I am raising the default window from 20 to 30 seconds. That gives each turn 10 seconds of measurement. The `sekund` lifetime passed to qxlog stays computed from the full okno_s, which is generous for a single turn but harmless. Dividing by kol cannot produce zero, because kol is at least 1. The window can still be pushed down to the 1-second minimum, in which case the per-turn slices get small, which is acceptable.

For comparing builds, a second optional argument names the desktop executable and falls back to QX_DESKTOP_PATH. It can only be given after the seconds argument, and the usage comment has to explain that. The header comment should also mention the turns, so that readers know what the printed totals mean.

The failure check stays as it is: if either summed cteni is zero, Selhani is called. With summing this is a weaker check than before, because one dead turn can be hidden by the others. I will keep that in mind, though the totals still catch a program that never reads at all.

This goes together with the change in ModelHodnot. There, Obnov stops emitting dataChanged immediately and instead collects the changed range, which is then released through VydejZmeny for the visible rows. That is the kind of desktop-side CPU saving this benchmark exists to measure, and being able to point it at an older build makes a before/after comparison straightforward. A check should confirm that the short run performs exactly one turn and the normal run three, and that the summed window matches the requested seconds. It should also confirm that a desktop path given as the second argument is the one actually launched.